When a page is waiting for a pre-pass rule, the solver is supposed to hold back the group rules whose results depend on what that pre-pass rule fills. Today it only catches rules that reach such a field through an auxiliary value. A rule that reads the pre-pass target field directly, in its formula or its test, is not treated as waiting. It can then be judged too early against a still-blank field. Any rule that depends on a pre-pass target should count as waiting, whether it reads the field directly or through an auxiliary value.

Right now `findAuxReaders` first marks each auxiliary value that reads a field some pre-pass rule targets, or that reads an already-marked auxiliary value. It then collects the group rules whose `text` or `when` references a marked auxiliary value. The collected pointers are sorted, and `readsAux` binary-searches them behind a `call_once`. In `runSolve` this is the last condition for treating a rule as waiting: its target is blank, no field of its guard is blank, and it reads such an auxiliary value. A rule whose own formula names the pre-pass target is skipped, because `readsWaiting` only looks at references with `ref.aux` set. That is the gap.

Adding a check for direct field references inside `readsWaiting` would fix the immediate case, but it would keep a second, hand-rolled dependency walk over `formulaReferences`. That walk also has a fragility. The waits vector is filled in a single pass by index, so an auxiliary value that refers to a later one reads a slot not yet computed. I'd rather ask the provenance code for the fields a rule ultimately reads. I expect `ruleSources(list, rule)` to return the fields read either directly or through auxiliary values. Then the test is just whether any `prePass` rule's `target` appears in that set. I still need a look to confirm that it covers both the formula and the `when` test, and that it resolves chains of auxiliary values fully, since the old code checked both texts explicitly.

The name `readsAux` no longer describes the question, so it becomes `readsPrePassTarget`. The helper, the once flag and the vector are renamed to match, and the header comment changes with them. The lazy computation, the sort by address and the binary search stay as they are. The call site in `runSolve` only needs the new name. Computing `ruleSources` per rule is still costly, which is why keeping it behind the `call_once` matters. The prepared list is built for every solve, but only a waiting page asks. Other callers of `readsAux` or includes of `formulareferences.h` still need a check.

Tests should cover three cases. A group rule that reads a pre-pass target field directly must now count as waiting while that target is blank. A rule that reads it only through an auxiliary value must still count, including a chain of two auxiliary values. A rule that reads neither must not count. A rule that reads the field only in its `when` test is also worth pinning down.